When a fetched value is NULL, the driver currently zeros part or all of the application's bound target buffer. It should only set the indicator to SQL_NULL_DATA and leave the target buffer exactly as the application left it. This should hold for every C type and every buffer length.

Today, for a NULL value, ClearTarget zeros the target buffer. For fixed-size C types it clears CTypeSize bytes, ignoring the buffer length. For text, binary and GUID targets, or any type whose size is not positive, it clears the whole bufLen, and only when bufLen is above 0. So a SQL_C_DOUBLE bound with length 2 gets eight bytes written. That writes more than the application declared, and applications do not expect any write to the target on NULL. The fix is to stop writing on NULL at all. That is simpler than trying to correct the size rules, and it matches what a NULL should mean here.

ClearTarget then has no purpose. I drop it from the header and the source, along with the cstring include and the comments describing it. Its unit test in the C-type tests goes too. The NULL path in column fetching still needs a look, because its call to ClearTarget has to be removed. The fetch tests should fill the buffer with guard bytes and check that it is untouched. They should cover each C type, including lengths 0, 2 and 64, and long values. They should also check that the indicator is SQL_NULL_DATA, and that a missing indicator still gives 22002.